The error-mapping tests are long and repetitive for how little they check. The POSIX errno table spends one line per entry, which makes it hard to scan. The last-error test repeats the same set-then-expect pair twice on each platform, with hard-coded numbers on Windows. I would like both written compactly and in a data-driven style, matching how other test files are being tidied. Coverage must stay the same: every errno still maps to the same portable kind, and each platform's last-error value still reads back correctly.

The POSIX branch of `kKinds` lists each errno-to-`ErrKind` pair on its own line. That includes an `#ifdef ENOMEDIUM` guard around one entry and a `{0, ErrKind::None}` row. The mapping test probably walks this array, so only its layout matters here. `LastError.ReadsTheThreadsNativeErrorValue` sets a native error and checks `LastNativeError()`, twice per platform. On Windows it compares against the literals 112 and 32. On POSIX it compares against the errno constants themselves.

For the table, I will pack three entries per row with aligned columns. Every pair stays, in the same order and with the same values. The `ENOMEDIUM` entry has to keep its own line because a preprocessor guard can't sit mid-row. The rows before and after it break around it, and the final row holds just `EXDEV` and `EMFILE`. I won't reorder anything or drop the `0` entry.

For the last-error test, I want one loop body shared by both platforms, rather than duplicating the check. The `for` header and the assignment differ per platform, so each `#ifdef` branch opens its own loop. On Windows that is `DWORD code` over `ERROR_DISK_FULL` and `ERROR_SHARING_VIOLATION`, calling `SetLastError`. On POSIX it is `int code` over `ENOSPC` and `EROFS`, assigning `errno`. After `#endif`, a single `EXPECT_EQ(LastNativeError(), static_cast<int>(code))` and the closing brace serve both branches. The cast is needed because `DWORD` is unsigned and `LastNativeError()` probably returns `int`. On POSIX the cast is a no-op.

One trade-off is that the Windows check no longer pins the literal numbers 112 and 32. It now checks that whatever was set is read back unchanged, which is what the test name describes. If the concrete values matter, they belong in the kind-mapping table instead. The braces straddling the preprocessor split look unusual but compile correctly on both sides. To verify, I will build on both platforms and confirm that the mapping test still covers every row, including `ENOMEDIUM` where it is defined, and that the last-error loop runs both codes on each platform.